The CLI prints a user's corrosion-class table name and ranges to the terminal unfiltered, so control characters in a settings file can move the cursor or garble output. Problems with the chosen class table and PDF-export warnings are also dropped without a word. Names should print harmlessly, and those problems should be reported without failing the command.

Today Pad is the only place that cleans text for the terminal. It decodes UTF-8, turns C0 controls and DEL into U+FFFD, counts display columns and pads. The table name and range strings in PrintTable go to the stream raw. C1 controls (0x80–0x9F) also get through even in Pad. I'll pull the cleaning out into its own TerminalText, which also reports the width through an optional pointer. I'll widen the check to cover C1, and have Pad build on it instead of copying the loop. Then PrintTable can wrap the name and every range.

For the dropped problems, I'll declare a Warn helper next to UsageError. It prints one sentence on stderr without changing the exit code. The xlsx path should warn when the chosen table has a problem, and the PDF path when the outcome carries a warning. Tests should pin down that C0, DEL, C1 and invalid bytes each become one replacement character. They should also check that the column count stays right for CJK text, so Pad's widths don't change.